When a held subtitle track has just come on, cycling to the next subtitle track can jump back to the previous track instead of moving forward. The window's idea of the current track lags behind what libmpv is actually showing. Switching should always continue from the track that is really on screen.

Today keepSubtitleChoiceForThisFile runs once per file. It reads the window's announced Sid and writes it to file-local-options/sid, so that libmpv restores the option when the file ends. That announced value comes from libmpv's news, which waits for the event loop. If libmpv has just switched tracks itself, for example a held track coming on, the announced value is stale. Writing it then switches libmpv back, and the next-track key starts from the wrong track.

I will let libmpv fill in the value itself when it carries out the write. To do that I send an async set through expand-properties with ${=sid}, using the = form so I get the raw value rather than the shown text. It is ordered with the commands before and after it. This also removes the empty-string bail-out. The once-per-file guard stays.

A test should reopen the file, announce sid 1, and set sid 2 directly without telling the window. Pressing V should then give "no", because the file has two tracks.